Saving a project over the user's file leaves a moment when nothing holds the file: the window's lock is on the old file while the new one takes its name. Another program can grab it then. The user's file should stay held throughout a save.

Today Copy writes the project to a new file beside the target, syncs it and renames it over FileName. The handle on that new file is reset right after the rename. The window's lock still holds the old file, which the rename has replaced, so the name is held by nobody until the window locks again. That relock can fail if another program opened the file in between. The fix is to keep the new file's exclusive handle and give it to the caller instead of closing it. The impl side takes an optional pointer, and it moves the handle only when Copied is true.

In the public class I add an overload that takes a unique_ptr reference. That leaves the existing one-argument Copy untouched for its callers, and it probably just forwards the address to the impl. The header then needs memory and a forward declaration of FileUtils::TFile.

On failure the holder stays empty, and the caller's hold on the old file must stay on until it takes over the new one. The window therefore needs a way to swap its lock for the handed-over one, and SaveTranslationProject needs a way to pass that handle through. It should hand the handle over even when the save is later reported as failed, as long as the rename happened.

A test should pin down three things. After a successful save, the file under FileName is the new content and cannot be opened with sharing. After a failed save, the holder is null. The old lock should stay in place until the new hold is taken over.